The code that opens a disk and asks whether it is writable, whether it is USB, and what its number and size are is written out twice: once when a disk is first found and again when the chosen disk is checked before unmounting. The lock-and-dismount steps are also copied into the loop that watches for returning volumes. These copies can drift apart. Both places should apply exactly the same checks and error reporting, so the disk that is checked later is judged the way it was judged when found.

Today `m_read_disk` opens the path with `CreateFileA` for reading, asks `IOCTL_DISK_IS_WRITABLE`, then `is_usb_disk`, then `disk_number` and `disk_size`. It closes the handle on every branch and logs `GetLastError` only for the writability and read failures. `check_chosen_disk` does the same steps again as one long boolean. `lock_volume` is a local helper in the unmount code. `lock_returned_volumes` opens every removable root with `open_read_write`, filters by `disk_number`, and repeats the lock and dismount ioctls inline.

I am moving both pieces into the volume-queries file. The disk check becomes a single probe that returns an outcome, not a bool, and fills a small facts struct. A bool would lose a distinction the discovery path needs: an open failure or a non-USB disk is rejected silently, while a writability or read failure is logged. The probe has to close its handle before returning, and `CloseHandle` can overwrite the last error. So I save the error first and restore it with `SetLastError`, and the header states that the error is meaningful only for the not-writable and unreadable outcomes. `check_chosen_disk` then only needs to confirm the outcome is the USB one and compare the path, number, size and sector size.

In `lock_returned_volumes`, I walk `removable_volumes_of(disk.number)` directly and call the shared `lock_volume`. This drops the per-root number filter and the `winioctl.h` include. A volume can disappear between the listing and the open. That case is skipped without a log, and the next pass looks again. I read the last error immediately after `lock_volume`, before the debug log, so the error reported is the dismount's.

Tests should check that each probe outcome matches its failure point, that the preserved error survives the close, that discovery logs only the two failure cases, and that a changed number or size still makes the chosen-disk check report a change.